Importing tracks is being switched on: by the menu command and by dropping files on the window. Some audio files still import wrongly or not at all. On macOS and Linux a backslash is an ordinary character in a file name, but the import treats it as a folder separator, so the stored path no longer matches the file on disk. An audio file whose name is already close to the file system's length limit cannot be copied into the media folder. Any audio file the user can pick or drop should import and be found again afterwards.

Today three entry points in this file normalise the incoming path with cleanupPathString: addNewFromPath, replaceFromPath and the re-pick in checkFileExists. I take that to mean backslashes become "/" no matter which platform we are on. getFromPath does something different. It runs cleanStringForDb on the whole source path and only then builds relativePathOf from it. addNewFromPath also passes the relative path and the display name through cleanStringForDb. The comment I want to write says a backslash is a letter of the name and must only be quoted. That suggests cleanStringForDb also rewrites backslashes, but I should check what it does before relying on that.

That explains the first symptom. On a platform whose separator is "/", a file named with a backslash gets split into a fake folder and a shorter file name. The stored Path then no longer points at the copy in the media folder, and the library tree probably builds its folder groups from the text before the last "/". My fix is a small helper, useForwardSlashes, which calls cleanupPathString only when juce::File::getSeparatorChar() is a backslash. All four entry points use it, so Windows paths still come out with "/" and every other platform keeps its names intact. For the database I switch to sqlQuote, which I expect only escapes quotes. In getFromPath I quote after relativePathOf has been computed, not before, so the lookup compares the same text that addNewFromPath stored. Changing cleanStringForDb itself looks riskier, because other callers may depend on what it does now.

The second symptom is in copyFileToMediaFolder. juce::TemporaryFile(destination) derives the temporary name from the target's own name and adds more characters. For a long audio name that can go past the file name limit, so the copy fails even though the final destination would fit. I keep the temporary-file approach, since it protects the track's old audio if a copy dies half way. I only give it a short fixed name in the same folder, using folder.getNonexistentChildFile(".velmora-import", ".tmp", false). Staying in the same folder keeps overwriteTargetFileWithTemporary a move on one volume. getNonexistentChildFile also avoids clashing with a temporary file left behind by an earlier crash.

Edge cases: a name that contains both a backslash and an apostrophe has to survive quoting and still round-trip through getFromPath. On Windows, getFromPath now also turns backslashes into "/" before it builds the relative path, so a native Windows path still finds its record. The Name column goes through the same quoting, so names keep their backslashes when shown.

Tests should cover several cases. On a non-Windows platform, import a file whose name contains a backslash, then check that the stored Path keeps it, that getFromPath finds the track, and that the media copy exists under the same name. Import a name with an apostrophe. Import a name near the length limit and check that the copy succeeds and no temporary file is left in the media folder. On Windows, check that paths are still stored with forward slashes.